In a heavy shower, a tracer that starts at one uniform concentration in the rain, the soil and the groundwater does not stay uniform once a soil layer is pushed above saturation. The water that only passes through a layer within a substep takes its substance from the wrong place, and for the lateral outflows it is also counted as leaving the column. The result is drifting layer concentrations and a wrong concentration in the runoff. Uniform water must keep every layer and the direct flow at that concentration, in every cell and every step.

In `LayerBalance`, the `outflow` lambda handles every limited outflow of a layer s: the vertical flux and the lateral O1, O2 and B. It takes the limited part's substance from layer s at its own concentration. When `w.factor[s]` is at or below 0.99999 and the layer above has water (or, for s = 1, the input store has water), it also computes a "cut" part from s−1 for the difference between the raw and limited outflow. It subtracts that cut from `c1[s - 1]` and returns mass plus cut, so the cut moves on with the flux.

That is wrong in two ways once a layer overshoots saturation. First, the cut water did reach layer s during the substep, bringing the upper layer's substance with it. So the substance should come out of layer s, not out of s−1 a second time. Second, for the lateral outflows the cut water does not actually leave, because the water side keeps it in the layer. Yet the tracer still sends the cut amount to interflow or drainage. Both errors make a uniform column drift away from uniform.

My fix gives `outflow` a `passes` flag. The cut part is carried only when it is true, and the cut is added to the mass taken from layer s. The vertical-flux call passes true, and the O1, O2 and B calls pass false. The cut keeps the concentration of the layer above via `Carry` on s−1, but it is deducted from `c1[s]`. I prefer this to a second lambda or to crediting the lateral cut back to s−1 afterwards. The guard on `w.factor` and on the water above stays the same, so unsaturated steps, where factor is near 1, behave exactly as before. Nothing else changes in the loop. The groundwater rise and river inflow still add to `c1`.

The test must actually reach the overshoot case. I use 60 mm of rain per cell per hour over six steps on one subbasin with baseflow and no transpiration. Tracer 1 stays put and tracer 2 is set as evaporating, with all input, soil and groundwater at 3. Each step checks that each cell's water balances to 1e-9. It checks that tracer 1's stored amount divided by water is 3, that tracer 2's value is 3, and that `_CONC_QD_1_` is 3 whenever there is direct flow. A final check that some theta exceeded `kThetaSat` by 0.01 confirms that the saturated branch was exercised.